The countdown program and the scheduler each hard-code the numbers of the messages their count dialogs answer in common: tray "停止", tray "ミュート", the playing query, and the sound player's end-of-medium notice. The shared count-dialog code also defines these numbers. If one copy drifts, the dialogs stop answering. These numbers should have a single definition that both programs and the shared code follow.

Right now this header gives kMsgStopSound 0x8003, kMsgApplyMute 0x8004, kMsgQueryPlaying 0x8009 and kMsgMediumEnded 0x8032 as bare literals. The scheduler's message header repeats the same literals, and the shared stage header has its own kMsgStageStopSound, kMsgStageApplyMute, kMsgStageQueryPlaying and kMsgStageMediumEnded (plus kMsgCloseEndedMedium 0x8031) with matching values. They agree only by coincidence of copying. The shared stage code answers these messages for both count dialogs, so each program's tray and sound player must send exactly the number the stage code expects.

I'll move the stage constants out of the stage header into a small shared count_messages.h. The stage header includes it, and each program's message header includes it too, then defines its local names as aliases of the stage names. I keep the local names rather than replacing every use with the stage names. That way callers in this program keep compiling unchanged, and the comments about which receiver means what stay beside each name. The values themselves don't change, so behaviour should be identical. Messages with per-program meanings stay as literals, for example kMsgShowTimeStatic, kMsgZeroAction and kMsgAfterResume here, and kMsgMailStep in the scheduler. I still need to check that nothing includes the stage header only for these constants in a way that breaks. A compile-time check would pin the point down: each alias should equal its stage constant, and the literal values should stay 0x8003, 0x8004, 0x8009 and 0x8032.